The headless simulation driver still sets up the new game by writing profession and faction into PlayerData through bare indices 3 and 4. Readers cannot tell what those slots mean. It should refer to those fields by name, the way the rest of the project is moving to, without any change in behaviour.

Right now main() seeds the generator, clears the game state and writes options.profession into PlayerData[3] and options.faction into PlayerData[4]. It then reads the same two slots back to pick the starting ship for CreateNewGameWorld. After that it advances the requested number of days and prints the digest. The magic numbers are the only problem. Combat, the boarding tests and the benchmark are all switching to the named constants in state/fields.h. A driver that keeps the raw 3 and 4 would fall out of step, and it would stay wrong unnoticed if the layout ever moved.

I'll include state/fields.h and use player::kProfession and player::kFaction at all four sites. I'll keep passing the values read back from PlayerData rather than the options directly, so the call order and the state are unchanged. The longer CreateNewGameWorld call needs re-wrapping. This is a naming change only, so the printed digest for a given seed, profession, faction and day count must stay byte-identical. Comparing the output before and after across several seeds is the test.